In the search window, the context menu on the result list can only be opened with the mouse. Keyboard users need it too. The menu key, and probably Shift+F10, should open the same menu from the focused list, as it does elsewhere in the application.

Today FenetreRecherche::eventFilter repositions the window on some events. For m_liste it only handles KeyPress for Return and Enter. Nothing opens m_menu from the keyboard, so it can only be reached by right-clicking. The main window is gaining the same keyboard menu behaviour through a shared helper in bureau/MenuClavier.h. Rather than decoding key events here a second time, I include that header and call MenuClavier::ouvreSurTouche with the event, the list and the menu. When it returns true I consume the event. The call goes before the Return/Enter branch so that branch still sees every other key.

I filter on both m_liste and its viewport, because key or context-menu events may reach either one. I still need to confirm that the filter is installed on the viewport. A test should check three things: the menu key on the list opens m_menu near the current item, Return still activates the item, and ordinary keys are not swallowed.